The modern look's pixel metrics still hard-code many of their sizes. The custom metrics (PM_CustomBase + n) are a long run of bare numbers inside a switch, and a few other sizes, such as tab overlaps and the one-pixel hairline, are not in the metrics header with the rest. I want every designed size for the modern look kept in that header so they can be reviewed and tuned in one place. Every metric must still return exactly the value it returns today.

Today `customMetric` answers each n with a literal, often grouping cases that share a value. Most of them stay at pixel size. Metric 19 returns `scaledInt(style, 40)`. Metric 27 is a quarter of the progress bar when the option is a version-2 bar, and 82 otherwise. Anything else falls to `std::nullopt`. None of these numbers live in the metrics header, so the header is not the single source it claims to be. The plain sizes for the rest of the metrics that I'm about to name there are tab overlap per tab shape, with a fallback for an option that does not tell the shape, and the hairline used for dock frames, tool-bar frames and spacing. The rewritten pixel-metric switch can then read them by name.

For the custom metrics, a `std::array` indexed by n fits better than one named constant per case. The values are dense from 1 to 26 and have no meaning beyond their index. The two exceptions stay as their own cases and get their own constants (40 and 82). Slot 0 and slot 19 in the array are placeholders. Slot 0 is rejected by the `n < 1` check, and slot 19 is never read because case 19 catches it first. Any n at or past the array size, except 27, still yields nullopt. The header needs `<array>`. The call moves to `style.scaledInt`. A test should check each n from 1 to 26 against the old literals, check 27 with and without a version-2 bar, check that 19 scales, and check that 0 and 28 return nullopt.